Database files made by other programs can hurt the program. A table may have triggers, or fields that shadow the row number. A query may spin forever. A file may vanish while open. These lead to wrong rows being written, a frozen program, or a misleading "read-only" error. Each case should be refused or reported with its own clear error number.

The error enum in this header stops at kErrLocked = 3035 before the catch-all kErrEngine = 3099. That leaves no numbers for three new failures. The first is a table whose rows can't be addressed by row number or that carries triggers. The second is an engine step stopped by the time bound. The third is a file deleted or moved while open. I add kErrUnusableTable = 3015 next to the other table and field errors, and kErrTooSlow = 3036 and kErrFileGone = 3037 after kErrLocked. The existing values stay untouched, so callers comparing numbers are not affected. Folding these into kErrEngine would lose the distinction the user needs. A vanished file reported as read-only points the user to the wrong place.

Elsewhere, Connection::fail maps SQLITE_INTERRUPT to kErrTooSlow and uses the extended codes to spot a moved file. It probably throws kErrFileGone for that case, which still needs a look. TableInfo::read gets a usability check that throws kErrUnusableTable. Tests should assert the exact number and that the message names the file. They should also check that the sibling table stays readable.